The master-recording export carries its own helpers for reading FFmpeg's standard error and turning it into an error message, and it repeats ffmpeg/ffprobe lookup that other export code already does. There should be one shared implementation, so failures read the same everywhere.

Today the master FFmpeg header publishes read_master_diagnostics, which reads FFmpeg's stderr to its end with invalid UTF-8 turned into U+FFFD. It also publishes last_diagnostics_line, which takes the last non-blank line, joins its words with single spaces, redacts web-address queries, and otherwise returns a fallback. Both are generic FFmpeg process concerns, not master-specific ones. The probe and job code likewise build their own tool lookups and hidden commands. I plan to drop these declarations and the string_view include from the header, leaving run_master_ffmpeg as the module's only entry point. The diagnostics handling probably belongs in the shared export FFmpeg-process module, which the master job is starting to include.

The contract documented on run_master_ffmpeg must not move. A nonzero exit still yields the last non-blank diagnostics line with URLs redacted, or "FFmpeg master export failed". Any callers or tests that named the old master functions need a look and have to move to the shared ones. A test should pin the failure message for a failing run: blank trailing lines are skipped, whitespace is collapsed, URL queries are hidden, and the fallback text appears when stderr is empty.